The guide's screenshots can leak the build machine: message boxes quote paths inside the build tree, and the program runs with the build user's own home and settings. Pictures should show a plausible user home (/home/<name>) and never a build-folder path, since readers copy what they see.

Today ShotPresenter takes only the output folder. Its present() hands each request straight to showAndTake, so whatever path the program writes into a box's text lands in the picture. The scene's scratch folder, its workDir, lies in the build tree. Once the scene's home moves into that scratch folder, every saved-file message would mention a build path. I want the presenter to know two things. The first is the real home and the name to show for it, so it can rewrite every occurrence of the real home into /home/<user> before taking the picture. The second is the workDir, so any text that still contains it after the rewrite is recorded as a fault rather than quietly photographed.

The replacement loop must advance past the inserted text (by shownHome_'s size) so it can't loop forever. The check only applies when the expectation has a shot, since boxes that aren't pictured don't matter. Because the rewrite happens first, a home inside workDir doesn't falsely trip the check. ShotProgram must construct the presenter with workDir and call showHomeAs right after constructing it. The picture-coverage test pins down that the guides and the shots agree.